When sharing fails to start, or no usable link exists yet, the Spanish screens have nothing specific to say. Users should be told plainly whether no network port could be opened, the network adapters couldn't be read, or part of Ferrybox is missing and needs reinstalling. They should also be told when a local-network link works while the public one is being made, and when no link is available at all.

The Spanish table of catalogue entries stops at the existing share texts such as shareLinkGenerating and shareLinkFailed. The catalogue class is growing by five keys: shareFailedBind, shareFailedNetwork, shareFailedTunnel, shareLinkGeneratingLan and shareNoLink. Its key count goes from 56 to 61, and every language table needs matching entries. The English, French, Portuguese, Hindi and Arabic tables get them in the same places, so this Spanish table has to get them too. Otherwise the lookup probably finds no Spanish text for these keys. The header says the catalogues are "eight", so the remaining two tables probably still need a look.

I keep the entries in alphabetical order, between shareDownloadedTimes and shareFilesSummary, and after shareLinkGenerating. That order probably matters if the table is matched by position or by sorted name. The texts take no parameters, so no placeholders are needed. The wording follows the English meaning and the informal "tú" form already used in "Comprueba tu conexión". A test should check that every language table has all 61 keys in the order of the enum, and that each of the new Spanish keys returns a non-empty text.